On some Linux machines the embedded web view renders the page badly, or fails to render it, because of the GL renderer the system provides. The window should choose how pages render from that renderer before the page view is set up, so users get a usable page.

Right now GtkDesktopApp::create_window goes directly to environment setup for WebKit, such as the allowed GStreamer URI protocols, and never looks at the graphics stack. Any rendering decision has to be in place before WebKit initialises GL of its own. WebKit probably reads its settings at that point, and probing GL after it has started could disturb its context. So the first thing create_window does is query the renderer with gl_renderer(), map it through page_rendering_for, and apply the result with apply_page_rendering, all drawn from a new web_view_rendering header. The GStreamer setenv stays where it is and still runs before any web process starts.

Keeping the mapping as a pure function from renderer to choice lets a test pin it down without a display. The test should cover a known-problematic renderer, an ordinary one, and an empty or unknown string, which should fall back to WebKit's default. The probe itself still needs checking to confirm it creates and releases its own context and leaves nothing current.